The command-line converter is awkward to use and sometimes misbehaves. There are no short forms for the output folder, the job count or the version (`-t`, `-j`, `-V`), and no way to write a value joined to a short option, as in `-tDIR`. Conversion should keep same-named outputs in separate folders by default, as the window does, with `--flat` to turn that off. `--no-tags` should skip writing tags. A misuse should print a one-line pointer to `--help`, not the whole usage text. Names with control characters should not garble error lines.

Today `ParseCommandLine` only knows one joined form. It takes the text before the first `=` as the name when the argument starts with `--`, treats the rest as the value, and otherwise keeps the whole argument as the name. So `--to=DIR` works but `-tDIR` cannot. There is no `-t`, `-j` or `-V` at all. Switches live in a table of names and member pointers that can only set a flag to true. That is why `--no-subfolders` already needs its own `else if` to set `subfolders` to false.

For the short forms, I work out where a value could be joined. For a long option that is the position of `=`. For anything else it is position 2, if the argument is longer than two characters. I take the name up to that point and map `-t` to `--to` and `-j` to `--jobs`, so the branches that compare `name` stay as they are. An argument counts as joined when that position exists and it is either a long option or its name differs from the whole argument. Taking only the first two characters as the name makes `-tDIR` differ, so it is joined. Bare `-t` has no split point, so it takes the next argument. The value offset skips the `=` only for long options. An argument like `-qx` also splits, but the switch lookup compares the whole argument, so it is still reported as an unknown option. Plain file names go through the same computation of `name`. That probably does no harm, because only the `--to` and `--jobs` branches use it, but I should check the branch order for non-option arguments. `-V` simply joins `--version` in the same comparison.

I turn the switch table into tuples of name, member and the value to store. Then `--flat` can set `separateFolders` to false, and `--no-subfolders` and `--no-tags` become plain rows instead of special cases. Adding another `else if` per negative switch would just repeat the pattern I am removing. `--folders` stays in the table, setting true, because scripts may already pass it. In the header, `separateFolders` now defaults to true to match the window, and there is a new `tags` member defaulting to true. I still need to trace where `ConvertOptions` reaches the batch driver, so that `tags` actually switches off tag carrying.

Error text can repeat a user-supplied string: the missing name in `MissingNameText`, and the bad or unknown option in `MisuseText`. A name holding a newline, tab or escape sequence would split the message or write raw control bytes to the terminal. So those strings go through `EscapedControls`, which the text tests define as escaping C0, DEL and C1 bytes while leaving ordinary UTF-8 and non-UTF-8 bytes alone.

After a misuse, `main` currently prints the whole usage text to stderr, and that buries the actual complaint. I add `TryHelpText`, one translated line pointing at `brindlecot --help`, declare it next to `MisuseText`, and have `main` print it in place of `UsageText`. The usage text itself gains `-V`, `-t` and `-j`. It also swaps `--folders` for `--flat`, since the old entry now describes the default, and adds `--no-tags`. The `--quiet` wording changes to say it reports only the files that end up without a WAV.

Tests should pin down several cases. `-tDIR`, `-t DIR` and `--to=DIR` should give the same destination, and `-j4` and `-j 4` should set `jobs`. `-V` should give Version. `--flat` should clear `separateFolders` and `--folders` should leave it set, while `--no-tags` clears `tags`. `-qx` should be an unknown option, and a trailing `-t` with nothing after it should be a misuse. Finally, a misuse or missing name containing a newline should come out escaped on a single line.